Some warnings from the config reader print their numbers wrong on certain builds. A path with too many elements, an over-long beacon comment, or a control call whose base is too long can show a literal "zu" or a garbled value instead of the count or limit. The numbers should come out correctly everywhere, so users can see how far over the limit they are.

Three warnings here pass std::size_t values with %zu. They go through line_warning: warn_digipath_rest reports the path element count, bcomment_item reports text->size() and beacon_comment_max, and warn_control_call reports call_max. The formatting underneath line_warning, and the C runtime on some targets, probably does not understand the z length modifier. There the conversion prints wrong text or reads the argument badly. The fix is to stop relying on %zu. The check_file summary is moving to %lu with a cast to unsigned long for the same reason.

For these three I use %d with static_cast<int> rather than %lu. The values are small: a path element count, a comment length, and fixed limits. int covers them with room to spare and matches the plain %d used elsewhere. A beacon comment long enough to overflow int is not a realistic input, so I don't add a guard. The format arguments must match their casts one for one. The bcomment_item call has two size_t values, and both need casting. Any other %zu in the reader or in line_warning callers still needs a look. A test should feed an over-long digipeater path, an over-long beacon comment and an over-long control call base. It should check that each warning carries the actual decimal count or limit, and that the quoted tail text still follows.